A TPackedTexts that holds no block (never set, every field cleared, or moved from) computes its entries pointer by offsetting a null block, which is undefined behaviour that sanitizers flag. Such objects should behave cleanly: every field reads as empty, and new texts can still be set and read back.

Count() already guards against a missing block and returns 0, but Entries() always returns block_.get() + 1. With a null block_, that is arithmetic on a null pointer. Chars() then builds on Entries() + Count(). I want Entries() to return nullptr when there is no block. Chars() then becomes nullptr + 0, which is defined. I prefer this to guarding every caller, because the fault sits in one accessor and Count() already uses the same check. I'll note the reason in a short comment next to it.

The test should cover each way an object can end up without a block. A fresh object is one. An object whose only field was set and then set to an empty text is probably another, and so is a moved-from object. For the move, the test also confirms the target keeps its text. Every state should read empty across several fields, including field 0 and kMaxFields - 1. Each object should then accept a new Set and return it from Get.